Taking a camera out of a scene is unreliable. Asked to leave a scene it does not stand in, a camera is still torn out of wherever it is, even out of a parent's child list. Instances hung under a camera keep naming the camera's scene after the camera leaves, so freeing that scene and then the camera touches freed memory. Moving a parented camera into a scene can also leave its parent holding a stale link. A camera should leave only the scene that holds it, take its children out with it, and never leave a dangling parent or scene link.

Today B3D_CameraDeleteFromScene checks only that the scene, the camera and gEngine3D are non-null, then frees the viewport if the scene is enabled and goes on as if the camera were in that scene's camera list. It never checks membership. A camera under a parent sits in the parent's child list, so treating it as a list camera pulls it out of the parent's tree. Passing some other scene does the same harm. B3D_CameraAddToScene calls it whenever camera->instance.scene is set, so a parented camera gets the wrong treatment. Children of the camera also took its scene pointer, and nothing clears it.

I'll add a membership test that walks scene->cameras for the camera's node, and make it the guard: deleting does nothing unless the camera stands in that list. I'd rather do this than check camera->instance.scene, because a camera in a member's tree has that pointer set too. On the way out, each child goes through RemoveInstanceFromScene. I take the next node before each call in case the list changes. In B3D_CameraAddToScene, a camera in the old scene's list uses the camera path, and any other camera with an old scene goes through RemoveInstanceFromScene. When ListRemove then takes a parented camera out of the child list, its parent link stays, so I flag the parent with kInst3CameraParent. The parent's free can then clear that link, which needs a matching hook in the instance-links code. RemoveInstanceFromScene should send list cameras to B3D_CameraDeleteFromScene. That function then walks the children a second time, which probably does no harm but I should check.

A test should pin down several things. Deleting the camera from an unrelated scene leaves it in its own scene. After leaving through either entry point, the camera is back in the engine's instances list and its scene is null. Its child is still in its children but with a null scene. Freeing the scene and then the camera is sound.